When the session manager asks whether the session may end, the program has no answer to give early. It only reacts to the end itself, so its shutdown reminders run when it is already too late. The program should run its shutdown reminders and write its files when the end is first queried, then answer. If the end is called off, it should keep running as before, and during the splash the query should follow once the splash is done.

Today ProgramWindows only has endSession(), which leads to the main form's WMEndSession(), and the m_endAfterSplash flag defers it past the splash. The session manager's answer is held until the session object is destroyed, after the close. Nothing lets the end be queried first and then cancelled. I'm adding queryEndSession() and endSessionCancelled() next to endSession(). While the phase is not Running, I set a separate m_queryAfterSplash flag so that runSplash() forwards the query after startRunning(). I keep it apart from m_endAfterSplash because a query can still be cancelled and must not trigger a close.

endSessionCancelled() has to clear the pending query flag. Otherwise a query cancelled during the splash would still run the scan afterwards. Beyond that, cancellation is the main form's job: it drops queued shutdown alerts and leaves any showing alert alone. In the main form a single Ending state replaces the separate close-when-idle and session-ending booleans. The answer to the session manager comes from shutdownScanDone. Tests should cover three cases. A query during the splash should run the scan only after the splash. A query cancelled during the splash should run nothing. A query followed by the real end should close without running the scan a second time.